When no cache folder is set, the desktop spreadsheet code falls back to reading TMPDIR or "/tmp" itself. That is wrong on Windows. Workbooks should land in the system's temporary folder on every platform, found the same way the rest of the program finds it.

Today `DesktopSpreadsheets::workbooksFolder` returns the configured cache folder with "/Kestrune/Plovane/workbooks" appended. When `environment_.cacheFolder` is empty, it reads `std::getenv("TMPDIR")` and falls back to "/tmp". That is a POSIX-only guess. On Windows TMPDIR is usually unset, so the code hands back "/tmp", which is not where temporary files belong there. The same getenv logic is also copied in the output code's private `temporaryFolder` and in the POSIX `makePrivateTemporaryFolder`.

Instead of patching each copy, I'm moving the lookup into the platform layer as one `temporaryFolder` declared in "platform/process.h". The POSIX version keeps the TMPDIR-or-/tmp behaviour. The Windows version uses `GetTempPathW` and strips the trailing backslash, so every caller on Windows gets a folder with no final separator and adds its own. Here I only include the header and return `platform::temporaryFolder()` in the empty-cache case. Both `makePrivateTemporaryFolder` implementations and the output code then call the new function. The Windows `makePrivateTemporaryFolder` adds the backslash back itself. A test should pin that, with no cache folder, `workbooksFolder` matches `platform::temporaryFolder()` and never ends in a separator.